When the desktop session goes away, the process can end without running its destructors, and any screen recording in progress is cut off, leaving an incomplete file. Recordings should be stopped and their files completed before the process ends this way. Callers also need to be told when a recording has really begun, meaning the file exists and capture is running, not just when it was requested.

Today finishLiveRecordings sits in the anonymous namespace. It walks g_live under g_liveMutex, asks each Recorder to stop and waits for it. Its only use is the std::atexit hook that registerLive installs once. The application entry point will watch the desktop connection and needs a way to finish recordings when that connection drops. So I am moving the function out of the anonymous namespace and declaring it in the recorder header, rather than adding a second copy of the loop. The header comment has to say it must not run on a recorder's own thread, because wait() there would wait on itself. It holds g_liveMutex across wait(), so I still need to check that a recorder thread never takes that mutex, for example through unregisterLive, before wait returns. It could also run twice, once from the desktop watcher and once from atexit. The second pass should be harmless on stopped recorders, but that deserves a look.

For the start signal I am adding a started entry to RecorderCallbacks. PrepareRecording copies callbacks.started into RecordingJob, so the worker can fire it once the file is made. The job is built before callbacks is moved into the thread lambda, so the copy is valid. RecordingJob and the worker need matching changes. Tests should pin down three things. started fires exactly once, and only after the file exists. It never fires when preparation fails. finishLiveRecordings, called from another thread, leaves a complete file.